The personal dictionary still accepts "words" that are not words. A leading '#' turns the entry into a comment line in the dictionary file, and things like "'word'" or "C++" are taken too. Only real words should be learnable: letters, marks, digits, the Persian joiners, and apostrophes inside the word.

Today is_learnable_word checks for valid UTF-8 and at most MAX_LEARNED_WORD_LENGTH characters. It then rejects only particular classes of character: white space, control, unassigned, private use, line, paragraph and space separators, and format characters other than the joiners. Punctuation and symbols pass, so '#' can start an entry and make the dictionary read it as a comment line. The function uses a deny-list, while word_to_learn describes a word positively, as letters, marks, digits and joiners with apostrophes inside. I'll make is_learnable_word use that same definition.

I'll reuse is_word_or_apostrophe for each character. I'll also require that without_outer_apostrophes leaves the word unchanged, so apostrophes are allowed only inside it. The existing cases (direction marks, invalid UTF-8, surrogates) must still fail. The tests should add "#کتابب", "'کتابب'" and "C++" as not learnable. The header comment moves from word_to_learn to is_learnable_word.